The set of qvrctl commands is kept in several places at once: an enum, a switch that gives each one its JSON name, and comparisons scattered through the status and batch code that single out diff, check or read. Adding a command, such as a `completion` command that prints a bash, zsh or fish completion script, means editing all of them and hoping none is missed. Each command's name and behaviour should be described once, so new commands and shell completion stay consistent with what the parser accepts. `list` and `--json` output must not change.

Today `list` is the odd one out. `RunList` takes the catalogue, an already-found vector of adapters, the stream and a bare `json` flag, so its caller has to find the adapters first. `AdapterObject` and the no-adapter path name the command with `CommandName(Command::kList)`, a switch over the enum. By contrast, `RunBackups` and `RunHistory` already take `(options, catalogue, out)`. Because of this mismatch, `list` cannot sit behind the same kind of entry as the others when each command is described by a single record instead of by enum cases.

I'm giving `RunList` the same three-argument shape. It gets its adapters from `FindAdapters(SourceOf(options))` and reads `options.json` itself. The JSON command name comes from the command record the parse stored in `options.command`: `list.jsonName()` inside `AdapterObject`, and `options.command->jsonName()` on the empty path. I could have kept the enum and added a case for completion plus another switch arm, but then every new command would still touch every switch. Moving the facts onto the record, such as `exitsLikeDiff` and `fileIsOutput`, lets `StatusWord`, `ResultWord`, `Aggregate` and `BatchRefusal` ask the command rather than compare against enum values. The old `StatusWord` treated both diff and check that way. The batch helpers only treated diff that way, so I need to confirm which records set `exitsLikeDiff` before claiming batch output is unchanged for `check`.

`options.command` is now a pointer that defaults to null, and `RunList` dereferences it. The parse must always set it before any `Run*` is called, including for `list`. I want to check every caller that builds `RunOptions` by hand, tests in particular. The header also drops `<vector>` and only forward-declares `AdapterSource` and `Command`, so every file that uses their members has to include the command table itself.

Tests should pin down that each `list --json` line still carries "list" as the command name, with the same "ok"/"failed" status, reason and identity. The no-adapter JSON object should be unchanged, plain terminal lines should be unchanged, and the exit status should still depend on whether any adapter reported `LinkOk`. A simulator run should confirm that `SourceOf` picks simulated adapters when the options ask for them.